The gallery runs every effect's samples on one input picture and passes that picture for every image argument. The new compositing effects need other pictures: a layer, an alpha picture, or an earlier sample's result. They also need a way to say which picture goes where. Effects that always write two outputs get only one output path, so their second result is neither produced nor shown. I want gallery samples that can refer to the input, a suitable alpha picture and earlier outputs, and pages that show both results of two-output effects. Without this, the compositing effects cannot appear in the gallery properly.

Right now RunGallery builds each sample's command from the effect name, the expanded `GalleryArguments` of `sample.args`, the input path repeated `extraInputs + 1` times, and one output path. Each `Entry` holds one picture and one thumb, and `Page` emits a single linked thumbnail. That is enough while every effect reads the same kind of picture. The compositing effects break it. `--layer` is a picture-valued parameter, make-rgba wants an alpha picture of 1 bit or 8-bit grey of INPUT's size, and the run stage now loads these parameter files from their paths. A sample needs a way to name such files, and the gallery has to supply a grey picture that fits.

I'll give samples a small placeholder vocabulary and expand it before `GalleryArguments` sees the text. `{input}` becomes the input path, `{alpha}` becomes `outDir/alpha.png`, and `{out:name}` becomes `outDir/name`, so a sample can feed on an earlier sample's result. The same expansion applies to an optional `sample.input`, which replaces the default source for that sample's INPUT and extra inputs. A textual substitution keeps the effect table declarative and lets each sample choose its pictures. The alternative is special-casing parameter kinds in the runner, which would hard-wire one picture per kind. `{out:name}` depends on table order: the referenced file only exists if its sample ran first and succeeded. If it didn't, the later sample fails with its own file error, which is visible on the page. An unclosed `{out:` stops the expansion loop and leaves the text as it is.

The alpha picture is written once, right after `input.png`, at the input's width and height so size checks pass. It is an 8-bit DIB with a grey ramp. Each pixel's level comes from its normalised distance r to the centre, 255 × (1.4 − 1.4r), clamped to 0–255. That gives a flat white middle, a fade, and black from the touching ellipse outward, including the corners. This makes the effect of per-pixel alpha obvious in a thumbnail. If writing it fails, the run stops with `kExitFile`, as it does for the input.

For second outputs, `Entry` gains a `second` file name. When `spec.secondOutput` is non-empty and `spec.selection == Selection::None`, I append a second path named after the first with `-second` before `.png`. Effects with a selection write their second output (the mask) only when `--mask` is given, and the gallery gives none. Passing a path to those would probably be wrong, so they are left alone. The `original` entry's initialiser needs the extra empty string.

After a successful run I thumbnail both files. If either thumbnail fails, the error goes into the entry's problem, the picture stays unset and `second` is cleared, so the page never links a missing thumb. `Page` then loops over picture and second and emits a link for each non-empty one. It uses the file name for the thumbs path, which is safe because `thumb` always equals `picture`.

Tests should check several things. A sample using `{alpha}` and `{out:...}` gets the expanded paths in its recorded command. `alpha.png` has the input's size and is white at the centre and black at a corner. A two-output effect without selection produces two images in its figure and two thumbnails. A selection effect with a second output still gets exactly one output path.